When a job goes to a network printer, the output stage does not get the same zero-copy send from the spooled job file that the file port gets. Large raw sections should go to the socket straight from the file as well. A dropped connection must still resume correctly: after reconnecting, everything the printer has not acknowledged has to be sent again, in order, and then the rest of the job. Failures must still end the job with an error. This matters for throughput on big jobs and for print integrity when a link drops mid-job.

Today the sendfile tests drive only the file port. FilePortGetsEveryByteOnce writes a two-section job (a 1500000-byte raw section plus 333 bytes), scripts the sendfile syscall through ScopedSysCalls and runs OutputStage on it. It expects a ToolError when the destination fails and an exact byte copy otherwise. The TCP port probably still reaches the socket through ordinary buffered writes. Its resend-after-reconnect logic probably keeps only in-memory byte copies. Once the port's data can come straight from a file descriptor, that resend buffer has to be able to describe file ranges too. Otherwise a reconnect would have nothing to replay for bytes the kernel moved directly.

I want the port to remember unacknowledged data as a mix of in-memory chunks and file ranges. The file descriptor is held through a shared owner, so the ranges stay readable even after the output stage closes its handle. Copying every sent file byte into memory just in case would throw away most of the gain from sendfile. Ranges cost almost nothing until a reconnect actually needs them. A contiguous range appended right after the previous one should merge into it. DropFront must be able to cut across chunk boundaries, and TakeAll must read file ranges back with their bytes in order. I will pin that down directly: 2 memory bytes, ranges at 10+5 and 15+3, 2 more memory bytes, and a range at 40+4 give a size of 16. Dropping 3 bytes then leaves file bytes 11–17, "cd", and file bytes 40–43.

For the stage-level test I want the TCP port to run against every scripted sendfile fault, just as the file port does. To avoid copying the job-writing and stage-running code, I am pulling out WriteTwoSectionJob and RunStage. RunStage returns false on ToolError instead of using EXPECT_THROW, so both tests share one flow. These helpers return values, so gtest's ASSERT macros cannot be used inside them and they switch to EXPECT. While I am at it, the two append-from-file tests repeat the same writer setup and differ only in offset, length, expected result and whether a second section follows. A WriteJobFromSource helper returning the append's result covers both.

In the TCP variant I set retries to 0. A destination failure should then surface as a failed run, not as reconnect attempts. On success the printer server must have seen exactly one connection carrying the whole job.

The reconnect case needs its own test. The printer server is built with 300000, which I read as the point where it drops the first connection. With retries at 2 the stage must still succeed, and Reconnections() must report exactly one. The first connection must hold exactly the job's first 300000 bytes. The second must be non-empty, no longer than what remained, and a suffix of the job. I cannot assert exact equality with the remainder. Bytes the printer's stack acknowledged but the server never read are gone, and TCP gives no way to know about them. The test states that limit in a comment rather than hiding it.

Beyond the test file, TcpPort needs a file-send entry point that OutputStage uses. It also needs the reconnect counter, and the resend buffer must handle file ranges. A shared file wrapper, and perhaps the test printer server's connection limit, still need a look on the other side.